When a page is asked to load or show HTML while the current page is still loading, for example while its pictures are still being fetched, the new load never reports its end and may not show at all. Every load should end and be reported, showing whatever was asked for last. A stop should cancel a pending load.

Right now stopBeforeLoad triggers the engine's Stop and then load or setHtml goes straight on. The old comment assumed the stopped load would end first and the new one would start afresh. That holds only if the engine has already finished. While documentLoading_ is set, the engine is still loading, and it reports neither the end of the stopped load nor the start of the new one. So the new load takes the old one's place without being reported, and loadingChanged(false) may never arrive. My plan is to keep the request in a std::function, nextLoad_, and run it from the loadFinished handler after loadingChanged(false) is emitted. When nothing is loading, the request runs at once.

A later load replaces the waiting one, so the last request wins. stop, back, forward and reload each clear nextLoad_. load and setHtml have to be split, with the real work in startLoad and showHtml.

A test should hold a page's picture request open and then ask for several things: a good page, a refused address, a refused address followed by a good page, and setHtml. Each must end and show the last thing asked for. A load followed by stop must leave the held page shown and not loading. The picker test probably has to wait for its second search before it checks the page.